When a commit holds one large compressed file, or a few, the worker threads barely help. A worker deflates each entry whole, and once a blob outgrows what a worker may keep in memory, the commit finishes that entry alone on its own thread. So the big files, which dominate the time, are compressed on a single core. A single long entry should keep every worker busy. The archive must still be byte-identical for any number of workers, and memory must stay bounded whatever the input.

Today `CEntryPipeline` shapes the deflated entries into runs: consecutive entries join while they fit in `kRunBytes` and `kRunEntries`, and a larger entry is a run of its own. Workers take runs through a window of `kRunsAhead` times the worker count. Each worker opens the source, reads it and deflates it within `g_CommitJobBudget` bytes of blob. Past that budget the job returns `kBlobPaused`, and `StoreJob` on the commit's thread streams the rest through `CopySource`. The unit of parallel work is therefore the entry, and a long entry ends up serial. That is the cause of the problem, not a tuning issue. A bigger budget would only cost memory, and the window already holds up to `kRunsAhead` budgets per worker.

I want to cut the work by the data, not by the entry. An entry of at most a piece stays one zlib stream made by a fresh deflate state. A longer entry is cut into pieces. Each piece is raw deflate (windowBits -15 at level 6), primed through `deflateSetDictionary` with the 32 KiB (`kPieceDictionary`) before it. It ends with `Z_SYNC_FLUSH` so that it stops on a byte boundary and the next piece's output can follow it directly. The last piece ends with `Z_FINISH`. Each piece reports its own adler32, and the writer probably has to combine these and add the zlib header and trailer itself. That still needs a look where the entry is assembled. Output depends only on the data and the piece size, never on the thread count. That makes the piece size part of the format as this tool writes it, so it replaces the budget as the knob tests lower.

I also move reading off the workers. A feed on the commit's side reads sources in entry order into a fixed set of jobs, as far ahead as free jobs allow. The count is `kJobsPerWorker` times the worker count, clamped to the range 2 to `kMaxJobs`. Each job's input room is reserved once for dictionary, piece and one spare byte, so memory is fixed up front. The pool becomes a plain queue with `Free`, `Submit`, `Wait` and `Recycle`. `Submit` and `Wait` go through the mutex and condition variables. `Free` and `Recycle` are only ever called by the commit, so they leave the free list unlocked. With fewer than two workers no threads start, and `Submit` runs the job inline. Small entries whose data the add already kept go several to a job. For that, `CheckSources` now hands `CheckSource` a place for what it keeps (`entries[i].held`), and raw kept entries can be stored straight from it.

Edge cases. An entry exactly one piece long must stay a single whole stream. Every deflate call must consume its whole input and leave room in the output, so I size output from `deflateBound` plus slack for the sync flush's empty stored block, and treat `avail_out == 0` or leftover input as internal errors. `deflateReset` failing must end the state cleanly. `bad_alloc` while growing output becomes `eErrInternal` rather than escaping a worker thread. A source that fails mid-entry must still report its reason in the right entry order.

Elsewhere, `StoreJob` and the pause path go away, the header loses `CJobSpec` and the budget, and the existing workers test switches from the budget to the piece size.

The test should cover entries below, at and above a lowered piece size, stored with 1, 2 and 8 workers. It should check that all three archives are identical, and that every entry inflates to its file with zlib and with the independent reader. It should also check that an entry of at most one piece equals what a fresh deflate state makes of it. The unreadable-file messages from the existing test must still appear.